The tile pair after the clear still uses a hand-written class for its outward tile, event 921, because that tile has to open its return tile while it runs. The shared teleport tile can only do plain one-way jumps. It should be able to arm a partner tile, so 921 can be declared the same way as 922 and the boilerplate goes away.

The sets::TeleportTile template takes only a destination (kX, kY). Its Update calls ev::RunTeleport with rise 0 and stride 10. CEvent921 does the same teleport to (24, 15), but before that it calls ev::SetState(*this, 922, EVENT_ARMED) whenever step is 0. That one extra line is why 921 is not a one-line alias like 922. I'll add a third template parameter, kArms, with a default of 0, so every existing TeleportTile<x, y> use keeps compiling and behaving as a plain tile. When kArms is above zero and step is 0, the tile arms event kArms and then runs the teleport as before. This needs the states header for SetState and EVENT_ARMED. A hook or a separate subclass would also work, but a defaulted parameter stays simplest.

Then CEvent921 becomes TeleportTile<24, 15, 922>. That drops its constructor, which set lastImage to 0; I'll check that the plain tile leaves lastImage the same. A test should run 921 and check that 922 ends up armed and the party lands on (24, 15). The mover table tests now cover floors up to 16, so they probably exercise this tile already.